Native Excel export writes ANSI text but never states which code page the workbook uses. Readers then have to guess, and accented or other non-ASCII characters in captions, headers and cells can come out wrong. Every exported sheet should declare the ANSI code page (1252) right after its beginning-of-file record, for all BIFF versions, so readers decode the text correctly.

StartDocument writes the BOF record, using Bof2 for BIFF2 and Bof3/Bof4 or similar for the later versions. Inside each branch it then opens the Dimensions record, Dimensions2 with 8 bytes for BIFF2 and Dimensions with 10 bytes otherwise. Because nothing declares a code page, readers fall back on their own guess for the ANSI strings. I want a CodePage record holding 1252 placed between the BOF and the dimensions. The simplest way is to take the Dimensions calls out of both branches. After the shared CodePage record I pick the dimensions record with a plain BIFF2 check, so the code page is written once rather than copied into each branch. The dimension payload that follows stays shared as before. I give the value 1252 a named constant next to CellHeadLength.

This puts a new 0x0042 record in second place in every stream. Tests that check record types or index into the records need updating. The preamble test should expect 0x0042 right after 0x0809 and after 0x0009 for BIFF2. Its index-based checks, the bold caption font and the "&P" footer, each move up by one. A test should also confirm that the payload word is 1252.